The batch report file gives each file's outcome plus a summary of counts, bytes, elapsed seconds and whether the run was interrupted. It says nothing about memory. Users running large batches need to know how much memory the run needed, both in the main process and at most in any worker, to size machines and spot runaway jobs. The report's summary should include both peak figures.

Today Report::json takes the elapsed seconds and the interrupted flag as two loose parameters and writes them into the summary object next to the counts from summary(). There is no memory data anywhere. The main process can measure only itself, and each worker is a separate process, so a worker's peak has to come back inside its per-file result message. I plan to have the worker send its getrusage ru_maxrss as "peakKib". WorkerPool reads it into FileOutcome, and Report::record keeps a running maximum. ru_maxrss is already a high-water mark, so taking the maximum across outcomes gives the most any worker held, without tracking individual workers. Summary carries that maximum as workerPeakKib. The main process figure is not per-file, so it belongs with the other whole-run values.

Instead of adding a third loose argument to json, I am grouping seconds, interrupted and the main peak into a RunTotals struct. The CLI caller then builds it in one braced initializer. Both figures go under a nested "peakMemoryKib" object with "main" and "worker" keys, so the flat counts keep their meaning. One edge case: if no file reports a worker peak, the worker figure stays at 0. The CLI test should check that both values are positive after a run that includes a crash and a hang.